When "Nuovo" is chosen while the listening view is open, the study-list state is left behind. The listening mode should close: its menu item goes back to "Mostra per l'ascolto" and its button is unchecked. The editor should open on the table, and clicking a row should load that entry without speaking it.

Today the New action (menuNuovo) resets the table and the proposed save name. As far as I can tell it leaves the listening mode alone. So after New, menuAscolta still reads "Chiudi ascolto" and button[5] stays checked. A row click in ListaVoci is then probably still handled as a listening click, which speaks the word instead of loading it into the editing fields. The fix is for New to close the listening view through the same path the user's own close uses, rather than just flipping the labels. That way the button state, the menu text and the row-click handling stay consistent. It then opens the update editor, so that menuAggiorna reads "Chiudi aggiornamento" and button[6] is checked.

The new handler logic itself needs a look in the command/window code. The test needs a few things. It opens a fixture and enters listening via button[5]. It triggers New and checks both menu texts and both buttons. Then it clears the desktop answers and clicks row 2, checking that INGL shows entry 2's English text and that nothing was spoken.